The export writes its thumbnails by full path, so if the export folder or one of its sub-folders is swapped for a link while an export runs, a thumbnail can land outside the export folder. Thumbnails should be written only inside the export folder the export already holds open, as the export's other output now is.

Today MakeThumbnailFile takes a target path and writes there. Its path is resolved again at every write, so replacing a folder with a link during the run redirects it. The export now opens its folder once through CFolderHandle, and ReplaceFile and ReplaceFileWithCopy take the handle, an entry name and a path `shown` for messages. The thumbnail writer needs the same form. I add an overload taking the source path, a CFolderHandle, the entry name and `shown`, plus the usual maxSide, format and quality. I keep the path version for other callers. In the new overload maxPixels has no default. The encoded bytes should probably go through ReplaceFile so a half-written thumbnail is never left under the final name.

Error messages should keep naming `shown`, not the bare entry name. The export's thumbnail calls need to move to the new overload; which callers still use the path version needs a look. A test should check that the thumbnail appears in the held folder under `name` and that a failure leaves neither the final nor a temporary file. It should also check that the output follows the held folder even after its path is changed to point elsewhere.